Our list screens each set up their read-only table grids by hand, and they have drifted apart. Some leave the default row height, others use fixed or font-based heights with different padding. All list grids should look and behave the same, with one place to adjust them.

In TFRMISACLST1 the grid is configured inline. It selects whole rows, allows a single selection, blocks editing, hides the vertical header and stretches the last column. The same block is copied into the sicil list and search forms, the licence list, the monitoring form and the user screen's grid helper. The copies differ only in row height. This form sets none, two others use a fixed 22, and the rest use the font height plus 6 or plus 8. That copy-paste is the cause of the drift. I am moving the whole block into one shared ui::setUpListGrid and using the font height plus 6, so rows still scale with the font and match what the licence list already uses.

Every caller has to include the new ui/list_grid.h. The column widths and context-menu setup stay in each form, since those are per screen. The visible change here is that rows get the font-based height instead of the Qt default. The sicil forms lose their fixed 22, and the screens that used plus 8 get slightly shorter rows. A test should check that a grid set up by the helper has row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and a default section size of font height plus 6.